Codes shown in an operator message are cut at a fixed number of bytes. That cut can split a UTF-8 letter, separate an accent from its letter, or break an emoji or flag. Only C0 control bytes are replaced, so DEL and C1 controls such as NEL pass through. The shown code should be cut on whole characters and have every control character marked.

Today Shown takes code.substr(0, 40), which counts bytes. It swaps each byte below 0x20 for '?' and adds "..." when the code is longer than 40 bytes. A multibyte character at the cut comes out half-written. A combining accent or the second half of a flag can be dropped from its letter. DEL, C1 controls and stray bytes are left in the one-line message.

The text helpers are gaining a FirstCharacters that cuts on whole characters and a ControlsMarked that replaces controls and undecodable bytes with a given mark. The sign-in key and the report table need the same behaviour, so I'll use those helpers here rather than fix the loop locally. The order matters: mark first, then cut, and decide on "..." by comparing the cut string's size with the marked one's. Comparing against the raw code.size() would be wrong, because marking a two-byte C1 control with the one-byte '?' changes the length. Tests should cover an accented letter split at character 40, a flag straddling the cut, NEL or DEL in the code, and a code of exactly 40 characters, which must get no ellipsis.